The notice-box title resource is referenced everywhere as the bare number 42050, and one file keeps its own private constant for it. Dialogs across the codebase should refer to this shared "Notice" title in one common, named way, so it is readable and can't drift between call sites.

Right now FormModify::AddModSupportSub shows the add-failure message with GetResString(42050) as the box title. Many other dialogs do the same: FormMain, FormController, ProgramSession, the utilities forms and the teach checks. VBDebug instead defines a file-local kTitleNotice set to 42050. The magic number says nothing to a reader, and the one local constant can't be reused elsewhere. I'd rather not add another per-file constant, because that only spreads the duplication. A single shared header under services, holding a named resource id, lets every caller include it and use the same name.

In this file I include the new services header and swap 42050 for kTextNoticeTitle. The message, the kOkOnly | kInformation flags and the `if (!added)` condition stay as they are. VBDebug drops its local constant. The resource id must stay 42050, so the titles users see don't change. A check that kTextNoticeTitle equals 42050 is worth adding.